The messages for a file that cannot be opened or saved bundle the explanation of why into a fixed sentence about opening or saving. Other places that need to say why a read or write failed cannot reuse that explanation on its own. The cause, based on the system error number, should be available as a separate sentence, while the existing open and save messages read exactly as before.

Today CannotOpenText and SaveFailedText each hold two full strings. NoPermission(error) picks the permission sentence, and otherwise a sentence of likely causes follows the "не удалось открыть" or "не удалось сохранить" prefix. The cause sentence sits inside the whole message, so no other caller can get "Нет прав на чтение этого файла." or the "занят другим процессом" text without copying it. I will pull the cause out into ReadFailureCause(int) and WriteFailureCause(int), declare both in the header next to SaveFailedText with a short comment, and have the two message functions join their prefix, a space, and the cause. I choose a plain function of the error number over a variant of CannotOpenText with a flag because callers probably want to put the cause after their own opening sentence.

The output has to stay identical character for character. That covers the period and the single space after the prefix, the quoted fileName, and the «Только для чтения» attribute text with its escaped quotes. SaveFailedText keeps its error = 0 default, which falls to the fallback sentence unless NoPermission treats 0 as a permission error, and I should check that. Tests should compare both functions against the exact old strings for a permission error and for a different error. They should also check each cause function on its own.